The reactor spends too many system calls per I/O event. A watcher usually drops its interest while it handles an event and sets it again afterwards. Each time, the reactor takes the descriptor out of epoll and then adds it back. On a busy request/reply connection that is two extra epoll_ctl calls for every message, and it adds latency. The reactor should handle this common pattern more cheaply. Its existing promises must hold: watchers that share an fd, nothing delivered after `unwatch`, signal counts, and level-triggered behaviour as watchers see it.

Today `updateEpollLocked` ORs the watchers' masks into a level-triggered registration. When the interest becomes zero it issues EPOLL_CTL_DEL, because epoll reports errors and hang-ups even without interest. When interest comes back and the fd is no longer in epoll it issues ADD, and it issues MOD only when the interest changes. The epoll loop in `threadMain` looks up the registration by id, drains a signalfd, collects the watchers whose masks match, and calls `onReady` outside the lock. A handler that unwatches and rewatches therefore causes a DEL and an ADD on every event.

I want to register with EPOLLONESHOT instead. An event disarms the descriptor in the kernel, and a disarmed registration reports nothing at all, not even hang-ups. When interest drops to zero on a disarmed registration, I can leave it in epoll, and the next rise in interest costs a single MOD. I'll keep a per-registration `armed` flag. Zero interest triggers a DEL only if the registration is armed, or if it is being dropped entirely (no watchers and no signal). In the second case the entry is erased, so the kernel side must go too. If the fd is not in epoll yet, ADD, or MOD after EEXIST, sets `armed` from the outcome. If it is already in epoll, I issue MOD when the interest changed or when the registration is disarmed. If MOD fails with ENOENT I fall back to ADD. Any other failure now marks the registration as out of epoll and disarmed. Before, only a failed ADD after ENOENT did that, and MOD failures with other errors were ignored.

One-shot changes the dispatch path, so I'll move it into its own `dispatchEvent`. Taking an event clears `armed`. If no watcher wants the event, I re-arm right away under the lock and return. That happens with a signalfd read that yields nothing, or an EPOLLOUT that only another watcher's EPOLLIN shares the fd with. Otherwise I run the callbacks and afterwards re-arm if nothing else did. A watcher that kept its interest still gets the next event while the condition holds. That is the level-triggered promise the header needs to state as a new guarantee. Before relocking I clear the vector of shared_ptrs. A watcher may die there, and its destructor unwatches under `mutex_`, so holding the lock at that moment would deadlock.

Edge-triggered mode would also save calls, but it would break the level-triggered view that watchers rely on and force every watcher to drain until EAGAIN. Skipping the DEL on a still-armed level-triggered registration would instead cause repeated wakeups with no one to tell.

The `armed` flag can be briefly stale when an event races a change of interest on another thread. The cost is at most one extra MOD, or one event nobody wants, and the ready-empty path absorbs that event. The `unwatch` guarantee still holds, because dispatch rechecks `ids_` and the watcher list under the lock. A disarmed fd left in epoll and then closed by its owner should vanish from the kernel set, and the ENOENT fallback covers reuse. The other pieces, the worker pool's spin polling and the echo server's destructor on its own queue, are separate work, and the spin polling probably matters to the same benchmark.

Tests should cover several cases:
- A watcher that keeps its interest keeps receiving events while data stays unread.
- Two watchers share an fd and an event for only one of them doesn't starve the other.
- Unwatch then close delivers nothing further.
- Unwatching and rewatching in a handler still reports hang-ups and readiness.
- Signal counts stay right.
- A watcher that dies inside its callback doesn't deadlock.
- A ping-pong loop over loopback still works, ideally with fewer epoll_ctl calls per round trip.